After a language change, this form widens its two Modbus grids so that header texts in a wider font are not clipped. No other form does this, so every other grid still cuts off its headers after On Change. The behaviour should be common to all grids. This form should then stop doing it on its own.

Code outside the form, such as tests and the shell, also needs two things. It needs to reach the read or the write grid by page, not only the grid of whichever tab is in front. It also needs to bring a given page to the front.

In Set_Lang the form renames the two tabs, calls Texts_Changed on ACG_Modbus_Read and ACG_Modbus_Write, and then runs the local helper Widen_To_Headers on each grid. That helper measures each horizontal header text with the header's font metrics and adds twice PM_HeaderMargin. It grows any visible column that is narrower than that, and it never shrinks one. The logic is sound, but it lives in an anonymous namespace in one form, so every other Grid_View still clips its headers when the language or font changes. I want the widening to happen wherever a grid's texts change. Texts_Changed looks like the natural home, but I still need to check what it does now and move the same rules there: skip hidden columns, never shrink, and use the header's own style margin. Once that is done, the local helper and the QHeaderView and QStyle includes it needed have no purpose here. Keeping both would only run the measurement twice.

Current_Grid picks a grid from Page_In_Front, which means a caller can only reach the grid on the visible tab. Tests that check read and write columns, or shell code that acts on one page, would have to switch tabs just to get at a grid. I plan to add a const Page_Grid that maps a Modbus_Page to its grid, and have Current_Grid call it with Page_In_Front so the mapping exists in one place. I will also add Show_Page, which makes the matching tab current. The header needs both declarations.

For edge cases, Page_Grid treats every value other than Write as Read, the same way Current_Grid did. Show_Page must work before FormShow runs. Changing the current widget emits currentChanged, so I should check whether anything connected to that signal assumes the form is already shown.

Tests should confirm three things. Page_Grid returns the right grid for each page regardless of which tab is in front. Show_Page followed by Page_In_Front round-trips for both pages. After a language switch to a wider font, the header columns of these grids still fit their texts, which now depends on the shared grid code, and no column ends up narrower than before.